Each setting's default is applied in different places. The settings header has a table of names, kinds and defaults, but the results window still checks each value at its load, stores the default itself, and handles the search prefix as a special case outside the table. Other windows that read the same settings do not apply the same rule. The number defaults are also kept as separate constants beside the table. Any window that reads a setting should get the same value and store the same default, the way a first run does. The table should be the only rule.

Today the table in the settings header knows two kinds. A Text setting takes its default when it reads as empty. A Number setting takes its default when its text does not convert or converts to 0. SearchPrefix is listed as Text with no fixed default, yet its real rule is searchPrefixNeedsDefault: empty, or the default address carrying an empty security code. Form1::Form_Load knows that rule, and nothing in the table does. The load reads each half of the search address and each extension list through Form1's own readSetting/writeSetting wrappers, writes the default by hand, and sets showPreferences when a search half was defaulted. kDefaultMaxSearchResults and kDefaultTopPosition repeat the number defaults outside the table.

The cause is that the rule lives in the caller and not in the settings code. Any other window reading SearchPrefix or a number setting has to repeat the check or skip it. So I want one read that applies needsDefault, stores the default when it applies, and returns the value.

I'm adding a third kind, ServiceAddress, for SearchPrefix. needsDefault dispatches on the kind, and the search-address case goes to searchPrefixNeedsDefault. Its default comes from defaultSearchPrefix(regKeys), so it uses the service's current code. A plain boolean can't carry this, because the default depends on the service. loadText and loadNumber return small structs holding the value and a defaulted flag, because Form_Load still needs to know whether either search half was defaulted so it can show the preferences window once the load is done. LeftPosition has no fixed default, since it comes from the screen. So loadNumber takes an optional ComputedDefault callback. When that gives nothing, the value is the stored number or 0, and nothing is written. I'm using a callback rather than a precomputed value so that the screen is only consulted when the default is actually needed.

Some edge cases. A prefix the user typed, such as a different host, is kept as it is. Only an empty prefix, or the codeless default, gets replaced. Negative numbers are not 0 and convert, so "-3" stays. Writing an empty SearchSuffix stores one blank, and that reads back as " ". That is not empty, so it is not defaulted again. A number default is written with NumberToText, the way a first run stores numbers, which gives " 7". A name missing from the table returns whatever is stored, untouched.

Form_Load then shrinks. The search halves become two loadText calls plus an OR of their flags. The extension loop becomes one line. Form1::readSetting and writeSetting go away, so any remaining callers need switching to the settings functions. I also need to find every user of kDefaultMaxSearchResults and kDefaultTopPosition, probably the number reads in Form1 and maybe the preferences window, and move them to loadNumber. While in Form1 I'll drop kRowTopAtStart and place the service message at search::kFirstRowTop. The header comment should now say that every window reads through these loads.

Tests should be table-driven against a temporary registry holding a service code. For text, cover missing versus set values, the blank stored by an empty write, SearchPrefix missing, the codeless default being upgraded to carry the code, and a custom prefix kept. For numbers, cover missing, "0", "letters", "12" and "-3" for MaxSearchResults, TopPosition missing and set, and LeftPosition with a computed default and without one. Each case should check the value, the flag, and what the registry holds afterwards.